The main editor window currently owns and opens the Library window itself. That couples two unrelated windows and makes the editor harder to test in isolation. The Library should be managed beside the editor rather than inside it, while opening folders, packs and drops still reaches the Library as before.

Today Form1 declares openLibrary(inputs) and library(), and it keeps a QPointer<LibraryWindow> library_. Tests and main call form_->openLibrary directly. I want Form1 to announce a libraryRequested signal instead, so that File > Open Folder or a drop only states the intent. A separate object, AppWindows, built around the Form1, owns the Library and offers openLibrary and library(). I prefer this to keeping the Library as a child of Form1, because the editor then no longer has to know about the Library type at all.

This shared test fixture has to create that object right after the form and tear it down first in closeWindow, before form_ is reset. It probably listens to the form, so letting it outlive the form could leave it pointing at a destroyed window. Tests that rebuild form_ midway must reset windows_ as well. Every call site moves to windows_->openLibrary and windows_->library(). The tests should pin down that dropping a pack still makes windows_->library() visible.